Shipping name (PSN) labels print only the proper shipping name and UN number. They do not show the hazard label picture for the line's dangerous goods class. We want each PSN label to show the hazard label of its own line. In an all-packed-in-one package, each line's label should carry that line's class. Labels for lines with no hazard class should print without a picture. Templates that have no picture field must keep printing the name alone, so older label folders still work.

Today the separate run opens the 4-inch PSN template, or the 7-inch overpack one when the text doesn't fit. It then loops over LabelParts(item.text), setting the PSN field and printing once per part. The only thing each part carries is text. A PrintedLabel records the file, the job text, the copies and the field texts, and nothing about a picture. So even when the declaration knows each line's class, nothing reaches the printer. The road declaration probably needs to select DGClass and map it to a label code through HazardLabelOfClass.

I'll give LabelItem a hazardLabel string that uses the same "|" separator as its text. A combined package's lines then pair up by position, and I'll iterate over (text, hazard) pairs rather than texts alone. Blank text parts are skipped just as now. A missing hazard entry becomes an empty code. The run printer gains a picture call that runs SetPicture on a "Hazard" field. If the template lacks that field, LabelPrinterError is caught and the picture is recorded as empty. I prefer this to checking template versions up front, because an old user-edited template simply has no such field. The picture resets whenever a new template is opened, so it can't leak between files. The report records the code in PrintedLabel so tests and the JSON report can check it.

The test should print a single-line gasoline item of class 3, then a two-line package with "3||8", then an item with no class. It expects pictures "3", "3", "8", "" in print order. A second bench points at a temporary folder whose PSN template has only a text PSN field. That run must still complete, record an empty hazard label, and print "Gasoline\r\nUN1203" as the PSN text.